Stopping or breaking a sending session does not wind the worker down cleanly. Today StopWorker stops, aborts and joins in one blocking call. If a host callback is in flight and waiting on the host thread, that call can hang. A user's break ("SignSendBreak") should end the transfer in flight at once without counting as a stop. The destructor also tears down the UPO thread and timer while the worker may still be running. Any failure that escapes the pipeline must end the session as a failure, never as apparent success.

Right now TMainThread has a single stop_ flag and a callbackGate_ mutex held around every host callback. StopWorker closes that gate, aborts transfers and joins, all synchronously, and Join is public as well. The destructor terminates FGetUPOThread and resets FTimer before it calls StopWorker, so the worker can still be touching them. A callback in flight may have posted work to the host thread and be waiting for it. If the host thread is blocked in StopWorker, nobody runs that work, and the two threads deadlock.

I am splitting this into two steps. RequestStop is thread-safe and returns at once: it sets stop_ so no new callback starts, and it sets endTransfers_ so the transfer in flight ends. StopWorker then calls RequestStop, turns the calling thread's loop until the worker has finished, and only then joins. With that in place the gate mutex and the public Join can go. A break is not a stop, because callbacks must keep running, so RequestBreak sets only endTransfers_. TakeBreakRequest, run on the worker thread, turns a pending break into UserBreak. The accessor becomes endTransfersFlag, and the transfer code that read stopFlag probably needs updating to use it. The destructor has to call StopWorker first, before releasing FGetUPOThread and FTimer. FailUnexpectedly sets the session error only when no step has already set one, so Execute's catch does not overwrite a step's more specific message.

Tests should check three things. First, a stop issued while a callback waits on host-thread work completes instead of hanging. Second, a break aborts the upload but still reports the user-break text. Third, an exception thrown out of the pipeline leaves a nonzero error.